UTF-16 sources are handled poorly in a few cases. When a UTF-16 file contains a Ctrl-Z character, the reported offset and the count of bytes left after it should be counted in the source file's own bytes. At present they do not match where the character actually sits in the file. The tool should also accept UTF-16 on standard input or from a FIFO the same way it accepts a regular file. Asking to save in the source's own UTF-16 form, for example `--to-encoding UTF-16LE` for a little-endian file, should give the file back byte for byte. These cases need end-to-end tests.

A UTF-16 source runs through RunUtf16, which decodes it to UTF-8 with a Utf16DecodingInput, runs the UTF-8 line loop, and encodes the result back. The Ctrl-Z offset that loop reports is a position in the decoded UTF-8 stream. For text like a mark followed by a Chinese character, that position is not the file's. RunConverting goes further: it skips the mark-length adjustment entirely when the code page is UTF-16. It leaves the UTF-8 offset as it stands. The fix is for the decoder to record the source offset of the first U+001A it decodes. After the run, that offset replaces the result's, and the bytes after it are worked out from what is known of the source. That is the larger of the bytes read and the file's Size(), less the offset and the two bytes of the character itself.

I considered mapping UTF-8 offsets back to UTF-16 offsets after the run. The decoder already walks the raw bytes, though, so it is the one place that knows the true offset cheaply. It also stays correct across surrogate pairs and past the decoder's first block. A pipe or FIFO has no known size, so the count after the Ctrl-Z can only come from bytes actually read. Taking the larger of the two covers both cases.

For the save, RunUtf16 should clear saveCodePage in the edits it hands the inner UTF-8 run. The encoding layer already writes UTF-16 in the source's order. Without clearing it, asking for UTF-16LE on a UTF-16LE file would probably try to convert the UTF-8 middle stage again. I still need to check how RunStreams chooses its path when the save code page equals the source's.

In the program tests, I extend the mark test to feed the same file as a path, as `-` through cat, and through a mkfifo FIFO. Each source runs both with and without `-e UTF-16`, and the FIFO is removed between runs. I also add `--to-encoding` in the file's own byte order alongside the no-option case. Both must return the source unchanged. A new test writes a UTF-16LE file containing a mark, a Chinese character, "b\n", a Ctrl-Z and "cd\n". It expects the message "Ctrl-Z byte at offset 8; 6 bytes after it were not read", and output holding only the text before the Ctrl-Z. The unit tests cover a surrogate pair and an offset far past the first block, in both orders and both save code pages.